During a live measurement, anything that happens to a reading stays inside the chart window. A note the operator puts on a reading never reaches the measurement journal. Alarm crossings against the high and low limits are only sounded and never recorded as episodes. Both should be kept with the readings: each note journaled at the reading it belongs to, and each alarm episode tracked per reading, listed, saved beside the data file and journaled. Without this, someone reviewing a run later cannot see when the limits were breached or what the operator noted.

Right now ReadingTaken plays the alarm sound when the option is on, appends the record to the data view, and reports the formatted text. It ignores the row number AppendData returns. No alarm state is kept per reading, so the chart notes never learn about high or low crossings. GetDataView wires up the redraw and unit-change signals but has nothing for notes. A note added on the chart therefore stays local, even though the run has a journal.

In ReadingTaken I keep the record number from AppendData and compute the alarm state with ReadingAlarms::Check. I store it in FLastAlarms so the display can probably use it for digit colours. When recNo is positive, I feed the chart notes the last row, both flags and both limits. FeedAlarm returns the indices of episodes that opened or changed, and I journal each one through FRun->JournalEpisode with that row. For notes, I connect TChartNotes::noteAdded in GetDataView and journal the note at the latest row. That lambda checks FRun because the view can exist without a run. The alarm loop calls FRun directly, which I still need to confirm holds whenever readings arrive. I let the notes object track the episodes rather than tracking them here, because the sidecar writer already reads them from there and Save All is to read them from there too.

Save All has to write the notes sidecar beside each file. For the single combined file, it merges the notes with their rows shifted by the offset. Tests should pin down the sidecar contents for one note and one low-alarm episode. They should also check that after merging the episode starts at row 2, after the oven's two readings, and ends at row 3.